The blend-mode dispatch (mean, saturating add, multiply, the two three-quarter mixes, darken, brighten, copy) is written inline in draw_blend's row loop. Other code that needs to blend a span by mode would have to copy that switch. We want one shared per-span blend-by-mode routine, with draw_blend keeping its current behaviour.

Right now draw_blend switches on mode for every row and calls D::mix, add, mul, qmix, darken or brighten with the destination row as both output and first input. Mode 5 swaps the qmix operands, and default, which covers 0 and any unknown value, copies the source. I'll lift this into a templated span function over the depth traits, alongside vrx_depth32. It takes separate d, a and b pointers for the two-input modes and a single `one` pointer for copy, darken and brighten, so a caller can blend two sources into a third buffer. I won't bake in a copy fallback. It returns 1 on a known mode and 0 with nothing written otherwise, and each caller picks its own fallback.

draw_blend then passes (d, d, s, s) and copies when the function returns 0, so unknown modes still copy the source as before. Tests should check that mode 5 gives qmix(b, a), not qmix(a, b), that modes 0 through 7 match the old draw_blend output on both depths, and that a mode of 8 or more returns 0 and leaves d unchanged.